When writing a CSV file fails partway, for example because the disk fills up or the process hits its file size limit, the part file can be left with a record cut off in the middle. It should hold the header and whole records only, so that whatever was written can still be read and the run can say which record is the first one missing. The earlier file of the same name must stay untouched. The failure must be reported exactly once with the system's reason, and any later attempt to append or finish must be refused as incomplete.

Today the low-level writer, csv_write_whole, loops over write() and returns a status, but it does not tell the caller how many bytes reached the file before the error. The layer above therefore knows that a write failed but not where the file now ends. A short write from a full disk or a file size limit leaves whatever bytes got through, which is usually half a record. Because a CR LF inside a quoted cell looks like a line end, a reader cannot simply cut the file at the last newline either.

The plan is to have csv_write_whole report the bytes written through a `done` out-parameter. With that count I can find the last real line end among the bytes that landed and cut the part file back to it. To find that end I need a scan that follows the field rule. A CR LF counts only outside quotes, and a doubled quote inside a quoted cell does not close the cell. That scan is csv_whole_lines_end, which also returns how many whole lines it passed, so that records_kept can stay exact. The other way the code suggests is to remember the file offset of the last committed line and truncate to it. That alone does not cover a block written beside the records that follow, where the commit bookkeeping and the failing write are out of step. The scan works directly on what was actually written.

There are several edge cases. The cut can fall in the header, which should leave nothing. It can fall exactly on a line end or one byte after it. It can fall in a block written while the next one fills, in which case the error surfaces on a later append or at finish time. It can also fall in a cell too large to build whole, which is written in several blocks. In the first block of such a cell, whole lines come before the cell. A later block starts inside the cell, so a scan from its start would misread the quotes. There the last whole line end has to come from what was known before the cell began. In every case the earlier file must keep its content, because only a finished file replaces it.

Reporting has to stay single. The first failure raises "Error writing CSV file <part>: File too large" at level 1. After that, appends and finishing are refused with "the file is incomplete", never a second copy of the system error. The csv_output layer raises that refusal at level 0. At the csv_file level the test expects it as a level-1 report when the failure happened before the end, so I need to check how csv_file rethrows it. I also want csv_output's test on /dev/full extended to count refusals separately. Probably the process's SIGXFSZ handling needs a look too, so that hitting the limit returns EFBIG instead of killing the test.

The test should build the file as it would be whole, with cells that contain a quote, the delimiter and CR LF. It records every line end, sets the size limit either absolutely or a number of bytes past a chosen line end, and derives the expected kept prefix. It then checks the part file byte for byte against that prefix, checks that the final name still holds the earlier content, and checks the reports and records_kept. Every case should run both through complete() and through finish_later()->wait(), since the last bytes are flushed on different paths.

Beyond this file, the end-to-end run on a small mounted file system should name the first missing record and show the part file ending exactly at the line before it. The replacing file should also take the mode, owner and group of the file it replaces, and those belong to the same piece of work.